Dropping a file whose name is not UTF-8 onto the window fails when the file manager writes its URI as file://localhost/… instead of file:///…. The name gets mangled and no file opens, although the same file opens from the command line or from a plain drop. Such drops should open the file too. Separately, the code in main that gathers the command-line arguments as raw bytes is repeated and should be tidied.

In the drop handler, DraggedFile reads the raw text/uri-list and takes the bytes only from lines that begin with "file:///". Anything else falls through to QUrl::toLocalFile, which goes through QString, so a Windows-1251 name like the test's comes out as the name of no file. A URI naming localhost is still a local file, and isLocalFile already accepts it. So I rewrite a leading "file://localhost/" to "file:///" before the existing check, and the percent-decoded bytes survive unchanged. I also fetch data->urls() once into a local list instead of calling it three times. In the test's table of roads, next to the plain drop and the command line, I add a drop that names the host, built from the same percent-encoded path. It should open the very same file.

In main, while I'm here, the raw-bytes vector is built from argv twice: once before QApplication for the help check, and again afterwards because the toolkit strips its own options out of argv. The second parse still has to happen, so I can't reuse the first result. I move the construction into a small ArgumentsOf(argc, argv) helper. It carries the note on why the arguments stay bytes, and it keeps std::min(argc, 1) so that an argc of 0 yields an empty list. After QApplication, only the remark about the toolkit taking its options stays at the call site.